The desktop app has no way to check for, fetch or start an update on demand. The runtime only runs the live connection in the background. The host also has no way to start an outside program, so there is nothing to launch a downloaded installer with. Users should be able to check for an update, download it and then launch it. The test fakes must keep up so that command tests still build and run.

Today the AsyncRuntime port exposes only start_background_tasks. Host carries the shell, UI, paths, env, clock, tray, hotkeys, login item and runtime, and nothing that can start a program. To serve update commands I am adding check_for_updates and download_update to the runtime, each taking a completion callback that receives a Result<Json>. I am also adding a Launcher port to Host, placed between runtime and state. Every Host construction has to gain the launcher argument, including the two GTK mains and the test FakeHost. Because of that, the fakes in this test support file need changes in the same step.

The FakeRuntime should call `done` synchronously with a settable update_answer, which defaults to a Json with ok set to true. Command tests then see the result at once with no io loop, and a test can swap in a failure. FakeLauncher records each program path and its argument list. Its optional error makes launch fail, so tests can reach the failure branch. The command table test must treat launch_downloaded_update as a special case: with nothing downloaded it answers downloaded_update_missing once the caller check passes. Further tests should pin the recorded launch arguments and how a launcher failure is reported.